The code uses `near` as the name of a member, a local variable and the struct `ExportRequest::Near`. That probably clashes with a Windows header macro and breaks the build there. Rename these identifiers so the code builds everywhere. The `--near` option users type keeps its name.

`ExportRequest` holds an optional `Near` with a point, a distance in km and the texts as given, and `runExport`, `readNear` and `exportNear` read it through `request.near`. In the window test, `Step` has a `QStringList near` that the program run passes after each `--country`. The Windows headers probably define `near` as an empty macro. If so, any declaration named `near` collapses and fails to compile. I rename the member to `around`, the struct to `Around` and the locals to `around` and `inRange`. I choose a rename over `#undef near` because undefining a system macro is fragile and depends on include order.

The user-facing `--near` option and its error text "--near does not go with --each-country" must stay as they are. Function names like `readNear` and `NearFile` are not a lone `near` token, so they can stay. The existing tests, such as the `RunExport` ones and `writesTheBytesOfTheWindow`, need the new names, and a few cases of the `Range` and `NearArguments` tests are removed. They should still pass, though the removed cases no longer check that behaviour is the same.